Level 49, the big shark's lair, has almost no validation today. Only the rock at (8, 5) that the shark's defeat opens is known. A level that can't be won, or that lets the fish skip the fight, passes unchecked. The rules should catch these layouts.

Right now the case for level 49 only sets bossChanges to open (8, 5) once the boss is beaten. That opening is only meaningful if (8, 5) is actually rock and the chests sit behind it. Nothing checks either of those. Nothing checks the shark's behaviour either: it idles at x = 880 and swims between y = 120 and 500. It charges a fish that passes x = 400, aiming 300 pixels ahead, and then runs back to x = 880 at the same height. It loses once it has taken three crates.

The validator is gaining generic knobs for this. I'll fill them in here and not special-case level 49 in the validator. The rules are minWidth 12 and minHeight 7, and (11, 1) must be open for the shark's start. The idle lane goes in openPaths and the charge in the new charge rule. The start must be at or left of x = 400. At least 3 crates must be reachable before the fight, (8, 5) must be rock, and chestsAfterBoss is set. Tests should show that a sample lair passes. They should also show each broken variant gets flagged at the right cell: an opened (8, 5), a back door to the chest, blocked lanes, a fish that can't cross x = 400, two crates, and a late start.